Saving a list as an Excel workbook under a proposed name ending in ".csv" can give a name like "….csv.xlsx". The save dialog should be able to open with a chosen file type, and switching the type should replace the other type's extension rather than add to it. Separately, the folder chooser always starts at the home folder and cannot create a new folder. It should open at a given folder when that folder exists and offer "new folder."

The Qt SaveFile sets the accept mode, file mode and don't-confirm-overwrite option. It then calls selectFile with the proposed name, so the dialog always opens on the first name filter. The Win32 one likewise hardcodes nFilterIndex = 1. I will add a starting type to SaveFileRequest, an index into the filter pairs, and have Qt call selectNameFilter with the matching entry before selectFile. That way the dialog starts with the type the proposed name already carries. I guard the index against the filter count so a stale or out-of-range type falls back to the default instead of indexing past the list. Whether the extension is replaced rather than appended when the user switches also depends on WithChosenTypeExtension and the dialog's own behaviour. That needs a look, and the interface comment should state the promise. The test should start a dialog with each type, check selectedNameFilter, switch to the other filter, accept, and expect the swapped extension both ways.

BrowseFolder today calls getExistingDirectory at QDir::homePath with ShowDirsOnly. I will add a startFolder parameter to the interface, to both prompters' overrides, and to every caller and test double, which still need finding. Qt uses startFolder only when it is non-empty and QDir says it exists, and falls back to home otherwise. Qt's directory dialog already offers a new-folder button. On Win32 I drop BIF_NONEWFOLDERBUTTON and select the start folder from the BFFM_INITIALIZED callback.